Refusals of card requests carry only a free-text English message. Clients and the page's own form cannot tell one kind of refusal from another, and they cannot tell which field caused it. Every refusal should carry a stable, machine-readable code and the name of the offending field next to its readable reason. That way callers can react to each case, and the web form can say why in Chinese and keep what the user typed.

Today `FieldOutcome` holds a plain `std::string error`, and `ok()` means that string is empty. `avatarPathProblem` returns an optional string too, with reasons such as "avatar holds a NUL" or "avatar must not leave the avatar folder (..)". `textProblem` and `CardMaker::avatarProblem` build English sentences the same way. A caller can only show that text. It cannot branch on the kind of failure, and it cannot point the form at the field without parsing prose.

I'll switch these to the `Problem` type from server/request/Problem.h. A `Problem` carries a code, a reason and a field. `ok()` becomes `problem.none()`. `avatarPathProblem` returns `std::optional<Problem>`, with codes like "avatar-path-too-long", "avatar-path-absolute" and "avatar-path-outside". Both the NUL case and the bad UTF-8 case share "avatar-path-invalid". The reason texts stay as they are, so plain-text replies don't change.

`ParsedCard` and `AvatarUpload` need the same swap. Decode errors get their codes derived from the error name, so "TooManyPixels" becomes "avatar-too-many-pixels". Tests should pin each code and field, and check that reasons are unchanged.